Reading a blob column through the query wrapper gives no usable text today. Long memo or text fields, such as operation 3's lists of corrections, need to come back as the whole readable text in the connection's character set. Binary blobs should instead show a short Bulgarian note with their size in bytes, so callers can display any field as a string.

Right now TIBSQL offers only FieldByName, which looks up the column by name, throws a DbError if it is missing, and returns the FieldValue from the statement. For a blob column that value holds a blob id, not the contents, so asString probably gives nothing useful. I'm adding FieldAsString. Nulls and non-blob columns still go through value.asString(). For a blob, I open a BlobReadStream on the current transaction with the blob id. If the sub-type is not 1 (not text), I return a localized note of the form "(двоични данни, N байта)", where N is the stream's total length formatted with a Bulgarian QLocale. For a text blob I read it whole in pieces of 65535 bytes until read returns nothing more, then decode the bytes once with the statement's codec. The server sends text blobs in the connection character set, so decoding once at the end also keeps a multi-byte character from being split across pieces.

Texts this long need room on screen, so the message boxes now scroll when the text is taller than half the screen. A test should check that a multi-piece text blob comes back complete and correctly decoded, that a null blob takes the plain path, and that a binary blob gives the size note.